The resend benchmark carries its own private copies of two test helpers: a receiver whose clock the test sets by hand, and a small splitmix64 random generator. Several test suites have near-identical copies of the same generator, differing only in how they mix the seed, and other shared helpers are duplicated the same way. I want the benchmark to use the shared test-support versions, so that a fix or extension to either helper lands everywhere at once. The benchmark's behaviour, including its seeded drop patterns, should stay comparable to earlier runs.

Today the benchmark declares `ClockedReceiver`, a subclass of `CGVSPReceiverBySocket` with a public `now` starting at 1000 that `NowMs()` returns. `RunResend` drives the receiver's idle checks by setting that value. It also declares `BenchRandom`, splitmix64 whose state starts at the raw seed and which offers only `Next` and `Chance`. The stream suites hold the same generator with `Range` and `Pick` added, and seed it as seed times the golden constant plus 1 or plus 7. Three copies of one algorithm is the problem.

I'll include the shared rig header and construct `nbxtest::CClockedGvspReceiver` in place of the local class. I still need to check that it exposes the same settable `now`, starting from the same value, and overrides `NowMs()` the same way. Otherwise every place `RunResend` advances the clock breaks or shifts. For randomness I'll construct `nbxtest::TestRandom` from the seed alone. The suites pass their old offsets of 1 and 7 as a second argument, so their sequences can stay as they were. Whether the one-argument form leaves the state equal to the raw seed, as `BenchRandom` did, still needs a look. If it doesn't, the benchmark's drop patterns change for a given seed. Its numbers can still be compared with each other, but not one-for-one with older results. `Chance` must keep its exact form: the top 53 bits scaled to [0,1), compared with `<`. That way rates of 0 and 1 behave as before.

The benchmark's build target probably has to link or include the support directory that holds both headers, which I'll confirm. A test for the shared generator should fix a known seed and offset and check the first outputs against the old inline formula. It should also check that `Chance(0)` never fires and `Chance(1)` always does. Beyond that, the benchmark only needs to build and still report its resend results.